The race's effect animations never play. A car's effect layers can be started but nothing ever moves them on, so there is no way to tell when one has finished. A spent item charge shows no stars and a dropped collection shows no scatter. A crash's animation freezes while the car is knocked. The player's race effect players, and the race's extra effect player, never advance. The effects should run and end in race time, and the rest of the race should be able to act when a layer ends. Without this, item effects and crashes look frozen, and anything that waits on an animation can never happen.

Today `startEffectLayer` checks that the layer index is between 1 and `cEntity::kLayerPlayers` and that the slot holds a `ZoomedAnimPlayer` or `PreZoomedAnimPlayer`, then calls `start`, and that is all. Nothing creates the layer players, nothing calls `update` on them, and nothing asks whether one is still running. `useItemCharge` ignores `withEffect`, and its comment hands the item layer's animation to the painter. `clearCollected` only zeroes `m_collected`. In `updateEffects`, the knock branch counts down and recovers but leaves `impactStatics().s_crashAnims` alone. The player's `s_raceFxPlayerA`/`B` and the race's `s_carAnimPlayer` are never advanced from here either. So the animations are started and then left still.

First I lift the class check into a small `asPlayer` helper, and on top of it a `layerPlayer` that also checks the 1..`kLayerPlayers` bound. The layer operations then share one guard and don't each repeat the cast. Around that go the missing pieces. One call makes a plain `ZoomedAnimPlayer` for every layer, using the car's `m_spriteSet`. I store each player in the car before making the next, probably so that making one cannot lose the ones already made. A matching call drops them. One advances a layer, and one asks which animation and mode a layer plays. One asks whether it is still running. `startEffectLayer` gains a `mode` argument stored in `m_layerModes`, so a struck layer can be told apart from a charge that uses the same star animation.

Advancing reports `true` only on the step where the player stops. If the player is already stopped it returns `false` without updating. That lets a caller act once at the end of a layer. The item 5 cast is the first user: instead of setting `Swapped` straight away, it should start each target's struck layer and land the strike when that layer ends. That is a change in the race objects code, and every caller of `startEffectLayer` needs the new argument. The other choice, timing the end off `m_effectTimer`, would let the state and the drawing drift apart.

`useItemCharge` starts the star ring on the held-item layer only when `withEffect` is set and a charge is actually left before the decrement. `clearCollected` scatters on the collect layer only when something was collected, and the guided early return still comes first, so guided races show nothing. Both passes last 3000 ms. For the player car (`m_type == 0`), `updateEffects` advances the two race effect players. It also advances the extra player, but only in `State::Race`. In a points event it skips frames whose `s_frameCount % 10` is at most 7, so the extra player moves on two frames of ten. During a knock, the crash animations advance by the same converted milliseconds, so the crash keeps moving.

`setState` into `Strike`, `NoContact` or `Ghost` now also zeroes `drivingStatics().s_steerInput2`, so the state's body animation starts from its first frame. That field probably doubles as the frame position. I still need to check that nothing else reads it as steering input at that moment.

A unit test should go through a table of cases and check, after each action, whether the layer is running and that it plays the expected animation and mode. The cases are: a charge with its effect; one without; one with no charge left; a drop; a drop with nothing collected; and a guided drop. A headless race test should cover the full chain on painted frames. The shield's bubble should be visible while its layer plays. The cast should lead to struck layers and then swapped steering. The crash players should move during the knock.